The preview window that appears beside the form takes the keyboard away from it. It does this when the program starts, and again each time the preview is made anew, for example after picking another size in the address or noshi form's size list, or after pressing 適用 in a modal dialog such as 行属性の設定. Afterwards the frame is no longer the active window and typing no longer reaches the field the user was in. The preview should appear without stealing anything: the frame, or a dialog open over it, keeps the keyboard, and the focus stays on the same control.

The tests for the keyboard in the main frame already cover several things. The focus lands on the form's first control at startup and after every switch of forms. Tab cycles only through the form's own controls, and Alt mnemonics work while key tips show. Nothing checks what happens around the preview. The preview, a `CDlgPreview`, is found among the frame's children, but it probably shows as its own window. Mapping a new window is exactly the moment a window manager likes to hand it the focus. So even if the frame asks for activation back right after showing the preview, the mapping can arrive later and win. That fits the symptom: the active window is no longer the frame, and keys stop reaching the field.

I think the right fix is to say up front that the preview must not be activated when shown, which is what `Qt::WA_ShowWithoutActivating` asks of the window manager. The code invites another approach: re-activate the frame and restore focus after each show. I am rejecting it because it races with the asynchronous map, it would need repeating at every place a preview is created, and it would also pull activation away from a modal dialog that should keep it. The attribute has to be set wherever a preview is built. Some of the other files still need a look to make sure every creation path gets it, including the rebuild triggered by a size change and the one triggered by 適用.

The first test goes into the parameterised `FormKeysInTheFrame` suite so that it runs for every form. A shared check asserts three things: the active window is the frame, the focus is on the expected control, and every preview carries `WA_ShowWithoutActivating`. I assert the attribute directly because under a test platform the window manager's behaviour may not reproduce the bug, but the request we make of it can always be pinned down.

Only two forms rebuild the preview from a size list. Form 1 uses `ids::SizeList` and form 2 uses control 16232. For the other forms the test ends after the startup check. For forms 1 and 2, I focus the list and press Down through `program->type`. I hold a `QPointer` to the old preview and wait, in 5 ms steps up to 100 times, until it has gone. Then I assert that the index changed, that a new preview exists and is visible, and that the focus is still on the size list rather than the form's first control.

The second case is the modal dialog. Under 行属性の設定, opened with Ctrl+G, pressing 適用 makes a new preview while the dialog is modal. The dialog must remain the active window at that moment. After it closes, the frame must be active again with the focus back on the field the user was in. I use the `Flap` field on form 1, driven through `ModalWatch`. That callback clicks the button whose text is 適用, processes events, records whether the dialog is still active, and then rejects it. The test checks that exactly one dialog came up, that its title starts with 行属性の設定, and that the old preview was replaced. After a short wait, it checks activation and focus. This needs `QPushButton` included.

The header comment of the file lists what these tests cover, so it should also mention that a new preview leaves the keyboard with the form.